The command exchange does not behave like the panel. A request submitted on an idle line waits for the event loop instead of going out at once, as the panel's send does. A reply longer than the bound keeps its oldest characters, where the panel's receive line keeps the newest. A failure the line reports reaches requesters with a kind guessed from which signal fired or from the line's open state. The line's own kind (in use, no such device, permission denied) is lost. Programs that decide on the kind, and users who compare with the panel, get different results.

Today the constructor wraps each of the line's three failure signals in a lambda. The lambda turns the text into a LineError: deviceLost becomes Lost, writeFailed becomes WriteFailed, and openFailed becomes Other. sendNext does the same kind of guessing when a write returns false. It picks WriteFailed if the line is open and Other if it is not, and it takes the text from errorString. The lines now report a LineError with its kind already decided, for example InUse, NoSuchDevice or PermissionDenied from the serial line, and the switching line passes on what the active line said. So the exchange should connect those signals straight to failLine. On a refused write it should take the line's lastError. It invents a kind only when the line has said nothing: WriteFailed with "the write failed" when open, Other with "the line is not open" when closed. A closed line still holds what closed it, so a write after a lost device or a refused opening carries that reason.

submit currently never sends from inside the call. If nothing is in flight and nothing is scheduled, it schedules sendNext after whatever settle time remains. That avoids recursion when a handler submits again, but it also means even a free line waits a turn of the event loop, unlike the panel. I want the free line to take the frame at once. I still need the two cases that require delay. The first is a settle window after a timeout, when a late reply may still arrive. There I schedule with the remaining time. The second is a call made from inside a handler. For that I add a deliver helper that every handler call goes through: the queue-full refusal, each pending request in failLine, and the end of finish. It sets a m_delivering flag, and only the outermost call clears it, so nested deliveries don't drop the flag early. When submit sees the flag, it schedules instead of sending. A handler that asks again on a dead line then cannot recurse through sendNext, failLine and the handler again.

One consequence needs care. With an immediate send, a write that fails right away calls failLine before submit returns. The requester's handler can then run before the requester has its id. The old comment promised the opposite. I accept that the handler may come first, but callers that key state on the returned id still need a look, probably including the Session that now drives the exchange directly.

For replies, the current code caps the body at MaxReplyLength - 1 and drops whatever comes after. I'll append the whole body and then remove from the front until it fits, so the newest characters stay, as on the panel's receive line. The character that ends the reply is still kept separately.

Elsewhere, the header needs deliver and m_delivering, and SerialLine must expose lastError and carry LineError in its failure signals. The other lines and Session are being moved to that shape already.

Tests should pin these down. A submit on an idle line writes the frame before returning. A submit during the settle window after a timeout waits for the rest of it. A handler that resubmits on a closed line does not recurse and gets its failure on the next turn. A refusal on a full queue also counts as delivering. A line failure carries the kind the line reported, and a write refused after a lost device reports Lost with the device's text. A reply longer than the bound keeps its last MaxReplyLength - 1 characters plus the ending one.